The TheSky label file exported from an observing list has fields that run into each other. The header declares label, alias, right ascension and declination ranges that touch end to end, and the lines fill those ranges with no gap. A label that uses its full width runs straight into the alias, so TheSky can misread where one field ends and the next begins. Each field should stay inside the columns its header line declares, with at least one blank column between neighbouring fields. Lines should stay the same length, and the header and the data should always agree.

Today `Line` builds each record by padding cumulatively. It pads the label out to `kLabelLast`, appends the alias and pads to `kAliasLast`, then does the same for the RA and Dec numbers. The header advertises matching ranges: 1–31, 32–44, 45–58 and 59–70. Nothing separates the fields. A 40-character label is cut to 31 columns and its last character sits right next to the alias's first, which the text pane test pins today as 31 L's followed by "N". Because the layout falls out of running concatenation, each field's start is implied rather than declared.

I want every field to have an explicit first and last column. I'll start from a blank line of the full length and write each field, padded or cut to its own width, into its declared slot. That makes the gaps deliberate, and it means shrinking a range can't shift the fields after it. I'm shrinking the ranges rather than moving them: 1–30, 32–43, 45–53 and 59–69. That leaves blanks at 31, 44, 54–58 and 70, and the line stays 70 characters. A "%.6f" RA fits in nine columns, and a signed Dec fits in eleven. I'll shrink the ranges instead of lengthening the line, because the existing pane checks that read RA at offset 44 over 14 columns and Dec at 58 over 12 still hold: the extra columns they read are now blank padding.

The header text has to change with the ranges. If it's built from the same constants, it follows automatically, but that still needs a look. The text pane's long-label expectation changes to 30 L's, a blank, then "N".

For the Messier export test, I'd rather not hard-code offsets again. The test should parse the four header lines for their column ranges and read each field from exactly those columns. It should also blank those ranges and require everything left over to be spaces, so any text outside the declared columns fails. The label and alias are then compared padded to 30 and 12, and RA and Dec are parsed from their slots and checked against the catalogue positions as before.